Some operations mark the document as modified before they have done anything. When the operation fails afterwards, the user is still asked to save unchanged work. Combining probability maps into an atlas and unclumping ROI components should mark the document dirty only when they actually change it.

In CombineProbMapsToAtlas the document is flagged through SetModifiedFlag once the layer count check passes. That happens before VA_CombineProbabMapsIntoAtlas runs, so a null atlas returns false with the flag already set. RoiUnclumpComponents has the same problem. It flags the document right after TW_EnterDouble accepts the peel value, before VA_RoiUnlump. So a failed labelling leaves the document dirty even though nothing was added.

I could move the call down to just before the new layer is added. Both functions only add result layers, though, and the layer-adding path probably marks the document itself. I still need to confirm that for the calls these two use. If it does, I simply drop the early flag, which matches how the sibling operations are being cleaned up. Tests should cover two cases: a failed combine or unlump leaves the document unmodified, and a successful run leaves it modified.